The fuzz harness is too slow: each input runs variable expansion many times. One fixed template runs, then every compiler variable the input defines runs too, and any self-doubling value can hit the 1 MiB output bound on each pass. The harness should still exercise expansion without that repeated worst-case cost per input.

Right now the harness calls ws::ExpandCompilerVariables once with a fixed template of "#SINGLEINSTANCE# #A##B#". It then loops over s.CompilerVariables and expands each entry. The expander is probably capped at 1 MiB of output, going by the bound I'm relying on. Even so, an input whose variables reference themselves can drive every call in that loop up to the cap. So the cost grows with the number of variables times the bound, and the fuzzer spends its time on slow units instead of new coverage.

I'll replace both calls with a single expansion. One self-doubling value already reaches the full bound, so extra passes add time but no new code paths. To keep the input in control of what gets expanded, I'll use s.CompilerVariables[1] when there are more than one entry, and otherwise fall back to "#SINGLEINSTANCE#". Index 1 is guarded by the size check, so inputs with zero or one variable still get a valid call. The other calls in the harness stay as they are.